Importing plans accepts any text, however large. A text many megabytes long is still run as SQL, and an export stuffed with a million insert rows has every row loaded into memory before anything checks it. A real export holds at most 200 plans and is small. Import should refuse such input early, with a clear message saying why, and import nothing.

Today `importPlans` copies `exportText` into `sql` and, inside `writeTransaction`, creates the import table. It runs the text through `runInsertsOnly` into `temp.rule`, then reads the whole table with `select * from temp.rule order by id` into `caught`. Nothing bounds the input's length or its row count, so the cost grows with whatever the file holds. I'll add two cheap gates. The first checks the byte size before any SQL runs: over 8 MB (`8u << 20`), it returns an `Error` at once. The second runs after the inserts but before the rows are read. A `count(*)` on `temp.rule` is compared against `kMaxPlanId`, which the message probably ties to the 200-plan limit. If the count is over, I drop `temp.rule`, set `refusal` to a message giving the row count, and return false so the transaction rolls back. Dropping the table matters because while it exists, "rule" resolves to the caught rows.

The count gate only fires when both `ran` and `counted` succeed. Otherwise the existing handling takes over. The CLI also checks the file size before reading the file. Tests should cover three cases: text over 8 MB is refused, many tiny rows are refused with the count, and an import at the limit still works.